Opening a serial port "exclusively" today only takes an advisory lock, so any program that opens the device without taking that lock can still open it and interfere. The port should stay closed to every later open while we hold it, and closing our descriptor should end that exclusivity.

SerialOpenExclusive opens the path and takes a lock, closing the descriptor and returning -1 if that fails. The lock only keeps out other programs that also lock, and many terminal tools and scripts just open the tty directly. The device offers its own exclusive mode through TIOCEXCL, which makes the kernel refuse later opens, the superuser's excepted. So after the lock succeeds I also set TIOCEXCL, and if that ioctl fails I close and return -1, the same as a lock failure, so callers see no new error path. I keep the lock as well, since it still covers lock-aware tools and the superuser.

The catch is that exclusive mode belongs to the tty, not to the descriptor. If another descriptor, such as a simulator's, still holds the device, the flag would outlast our close and block the next open. So SerialClose clears it with TIOCNXCL before closing. I ignore that ioctl's result, because the close has to happen regardless. A test should check that a second plain open fails with the port held and succeeds after SerialClose, even while another descriptor keeps the device open.